The premium character purchase window and the deal-of-the-day window each carry their own copy of the same store-offer logic. While an offer is open, each one keeps the world and stage moving, shows the "awaiting purchase" state, and returns to the account window on disconnect. Each also builds its own platinum purchase request and confirmation. The copies have already started to drift apart, and every fix has to be made twice. I want one shared implementation used by both windows. Users should see exactly the same behaviour as today.

Today `PurchasePremiumCharacterWindow::updateFrame` updates the zone connection and then stops if the window is transitioning. Otherwise, while `m_awaitingPurchase` is set, it forces `awaitingPurchaseState` to index 1. It then either advances the session world and `m_stage` when the connection is up, or calls `leaveForAccountWindow(CrcString("disconnect"))`. `DealOfTheDayWindow::updateFrame` does the same, except that it updates the zone connection only when not transitioning and its stage is an optional pointer, so it checks for null. `purchase()` in both windows builds a `PlatinumItemPurchaseRequestMessage` from the item's resource name and a vendor name. It then opens an `ItemPurchaseConfirmationWindow` with the platinum flag set to true. Only the vendor-name source differs: `m_vendor->getName()` in one, `m_session->getDealOfTheDayName()` in the other.

I will put both pieces into a small `StoreOfferSupport` helper. `keepOfferGoing` takes the window, the session, a stage pointer, the awaiting flag, the state label and the elapsed time. Passing a raw pointer lets the premium window hand over `&m_stage` and the deal window hand over `m_stage.get()`. The helper must therefore treat a null stage as "nothing to alter". `confirmPlatinumPurchase` takes the item and the vendor name, so each caller keeps choosing its own name. I am not making these virtuals on a shared base class. That would mean a new inheritance layer for two unrelated windows, when plain functions are enough. The transition check stays at the call sites. That keeps the different ordering of `connection->update` in each window as it is now: the premium window updates the connection even while transitioning, and the deal window does not. The helper calls `leaveForAccountWindow` through the window reference, so I still need to confirm it can reach that method. Both files can drop the `ItemMessages.h` include once they no longer build the message themselves.

Tests should check that the awaiting state is set to 1 only while a purchase is pending. They should check that losing the connection leaves with the "disconnect" reason, that a null stage is skipped without crashing, and that the confirmation request carries the right resource and vendor names.